Painting an edit control whose lines are very long is slow. Every visible line is drawn in full from its first character to its last, even when only a screen's width of it can show because the view is scrolled sideways or the line runs far past the right edge. The wanted result is that painting a line costs roughly what shows of it. The pixels must stay exactly as they are now, including selection highlighting, centred and right-aligned lines, multi-byte UTF-8 characters, and glyphs whose ink reaches past their advance.

Today PaintLine starts x at area.left - s.scrollX and hands its draw lambda pieces that cover the whole line, split at the selection bounds. Every character is laid out and drawn, and most of them land outside the text area. For centred and right-aligned lines, Paint offsets the window origin by `shift` before the call, so the line's own coordinates are displaced from the device area by that amount.

I want to find, before drawing, the range of the line that can fall between the area's edges, along with the x of its first character. Then I clamp each piece the lambda receives to that range and start x there. PaintLine has to receive `shift` so it can compare against area.left - shift and area.right - shift, which are the edges in the line's coordinates. Clipping only at the lambda keeps the selection splitting untouched. A piece that falls wholly outside the range becomes empty and returns early, presumably before x advances, so the following piece still starts at the right place. The draw lambda's body needs a look to confirm that.

To find the range, I walk the line one character at a time, grouping UTF-8 continuation bytes so a character is never split, and add up per-character widths from Width. The first character whose right edge passes the left bound starts the range, but I step back one character so an overhanging glyph is still painted. I stop at the first character that starts at or beyond the right bound and include it, for the same reason. If nothing reaches the left bound, the range is empty at the line's end. An empty line gives an empty range. This still measures characters to the left of the view. On the left, the saving is in what gets drawn, not in the measuring.

Tests should check that a long line, scrolled to several offsets, paints the same as before. They should cover centred and right-aligned lines, a selection that starts or ends outside the view, multi-byte characters at both edges, and a line lying entirely left of the view.